The database information dialog and the table designer each query SQLite's catalog with their own hand-written SQL. Between them they decide what counts as a user table, which indexes to count, how to spot a virtual or shadow table, and how to read a table's stored CREATE text. None of these answers is tested, and the copies can drift apart. I want the schema layer to answer these catalog questions in one place and the screens to use those answers. The dialog must show the same figures and the same "not available" fallbacks as before, and the catalog answers need tests.

Right now `DbInfoDialog::_collect_info` reads the catalog itself. It makes one pass over `sqlite_master` for tables. In that pass it counts as user tables every name for which `is_internal_object` is false, and it collects names starting with `INTERNAL_TABLE_PREFIX` as metadata tables. If that read throws a `DatabaseError`, it logs at debug level, marks the catalog unread and clears the metadata list. It then runs three more scalar queries: views, indexes whose names do not start with `sqlite_`, and the row count of `__vantora_queries` with "0" as the fallback. Last, it counts the rows of each metadata table through `quote_identifier`. The design view has a similar private set of queries against `pragma_table_list`, `sqlite_master` and `pragma_table_xinfo`. It also falls back on a regex over the CREATE text to detect virtual tables.

The dialog itself is not wrong. The problem is that this knowledge sits in UI code, is duplicated and cannot be unit-tested. `SchemaReader` already reads tables, views and row counts, so it is the natural home. I am giving it a `catalog_counts()` call that returns one struct of optional counts plus the ordered list of metadata tables, each with an optional row count. Each optional that stays empty stands for a figure that could not be read. Because of that, this call should not throw. It catches failures per figure, so the dialog can call it without a try block and keep showing each figure on its own. I prefer this to having the reader throw and the dialog catch. A throwing design would force all-or-nothing, while the old dialog degraded figure by figure.

The dialog then only formats. A small `count_text` lambda turns an empty optional into `NOT_AVAILABLE`, or into "0" for saved queries, matching the old fallback for a database without a queries table. Metadata rows show "N Einträge", or `NOT_AVAILABLE` when that one count fails. When the catalog cannot be read, or there are no metadata tables, the list is empty and the "(keine)" row appears, as before. Sections, labels and order stay the same.

Edge cases the reader must keep. The index count must still leave out SQLite's automatic constraint indexes, just as the old `NOT LIKE 'sqlite_%'` filter did. The view count covers all views, saved-query views included, which matches the old query. User tables must keep excluding `sqlite_sequence` and the program's own tables via `is_internal_object`. Metadata tables must come back in ascending name order, as the old `ORDER BY name` gave them.

Alongside this, the design view switches to `SchemaReader::table_kind`, `stored_create_sql` and `generated_columns`. Its regex on the CREATE text goes away, since the kind now says Virtual or Shadow directly. In the dialog I include `database/schema.h`. I should check whether `scalar_text`, `quote_identifier`, `INTERNAL_TABLE_PREFIX` and the `log_info` usage are still needed here, or whether their helpers and includes can go.

The tests should pin down the counts on a database with an ordinary table, a UNIQUE constraint, an explicit index and an AUTOINCREMENT table. The UNIQUE autoindex and `sqlite_sequence` must be left out of the counts. Saved queries must be reported and the metadata tables listed in order with their row counts. The table kind tests should cover temp-only names, other letter case and index names, which all map to Missing.